The glow drawn around a focused skinned control is meant to be invisible to the mouse. Today the only check is that the glow window answers WM_NCHITTEST with HTTRANSPARENT when the message is sent to it directly. Nothing shows that a real mouse click landing on the glow's opaque frame actually reaches the control underneath. If it does not, clicking next to a glowing control silently does nothing. I want a test that clicks on the glow frame and beside it and expects the control below to receive the button-down and button-up in both cases.

The existing test, ClicksOnTheGlowFallThrough, shows a glow and sends WM_NCHITTEST straight to its window. It expects HTTRANSPARENT. That only proves what the window procedure answers. A real click is routed by the system from screen position to window. How the glow window is created (layered, with per-pixel alpha, possibly on another thread's queue) probably decides whether that answer is honoured. So the existing test can pass while a real click on the frame still lands on the glow. I want to cover the real path: put a window under the glow, click through the actual input route, and see where the messages arrive.

The setup is a form with a TPlainBox at 20,20 sized 200 by 120, shown and brought to the front. The glow belongs to a control 40 pixels into the box, at 100 by 30, so its frame, about 8 pixels wide, lies over the box. I take the glow's window rectangle and compare two points. One is inside the box well clear of the glow, as the control case. The other is 3 pixels in from the glow's top-left corner, on the frame itself. For each point I clear Box->Messages, use ClickAt with the point in the box's client coordinates, and pump messages. Then I look for both WM_LBUTTONDOWN and WM_LBUTTONUP, using std::find, so the file needs <algorithm>. SCOPED_TRACE names which case failed.

Edge cases: the form must really be in front, or the click goes elsewhere, so BringToFront is asserted. ShowGlow's index must be non-negative before it is used. At the end the glows are hidden and the form freed, so later tests start clean. If this fails, the fix lies in how the glow window lets input through, which still needs a look. The test itself should stay as written.